The camera button in the top bar does nothing. Clicking it should open the camera dialog, and a frame taken there should become the new photo. After that the window should behave exactly as it does after opening a file. Cancelling the dialog must leave the current document untouched.

Today OpenPhotoFile hides the intro panel and repaints imgBack. If the file exists but LoadPhotoFile fails, it returns early. Otherwise it fits the zoom, clears SheetMade and CutDone, and reapplies the photo type. LoadPhotoFile replaces OriginalBitmap and WorkBitmap, frees CutBitmap, clears m_pyramid, updates the scroll ranges and invalidates the workspace. A camera frame needs the same follow-up, but it arrives by filling WorkBitmap and OriginalBitmap directly, so none of this code is reachable for it. Copying those steps into a new handler would let the two paths drift apart.

So I split the existing work into three shared helpers: hideIntro, photoReplaced (cache, scroll ranges, workspace) and continueWithNewPhoto (fit, flags, fixed type reapplied, custom type keeps its frame). The camera handler checks stageAllows, opens the dialog, and runs all three only on OK. Whether CutBitmap should also be freed after a camera shot still needs a look. Tests should check that Cancel leaves the document unchanged and that OK clears both flags and fits the zoom.